When a host gives the editor a window larger than its design area, a control whose rectangle reaches past the edge still takes hover, presses, releases and wheel turns out there. Nothing beyond the design area should take the mouse, so stray input in the host's extra space does nothing.

Today `Graphics::HitTest` asks the corner grip first and then the controls from last to first, each through `TakesMouse` against its own rectangle. Nothing compares the point with the design area. A control attached with a rect wider than the editor therefore wins points in window space the editor never meant to occupy. The cleanest fix is one early return in `HitTest` when `GetBounds()` does not contain the point. The press, move and wheel handlers probably all find their target through `HitTest`, so one guard covers them. Clipping each control's rect inside `TakesMouse` would repeat the same clip for every control. Filtering in the window would leave the view's own contract loose.

The test should attach a `Recorder` spanning 800 to 1000 and check that it still wins at x 820. It should return null at x 840 and at y 468, which fixes the right and bottom edges as outside. A move, press, release and wheel at x 900 should leave the log empty. The captured-release rule, where a release goes to whoever took the press, stays unchanged. The header's routing comment and the `HitTest` doc need updating too.